Date fields across the declaration pages are plain Qt date pickers, and each page sets up its own display format, popup and range. The construction-object dialog's act and registration dates should use the project's shared date editor, so they behave like the other pages' date fields.

Right now TfmConstructionObject declares dtActDate_, dtRegDate_, dtLandDate_ and dtApplicationDate_ as QDateEdit. It wires the act and registration dates to updateView through QDateEdit::dateChanged in a loop over those two pointers. Other pages are moving to TDateEdit from pages/DateEdit.h. The person page's picker no longer sets the format, popup or width by hand, and it uses ShowStoredDate/StoredDate for loading and saving. The currency frame is changing the same way. Keeping QDateEdit here would leave this dialog as the odd one out.

The change in this file is small. I swap the QDateEdit include for pages/DateEdit.h, and the header forward-declares TDateEdit inside velmar in place of QDateEdit. The loop now uses TDateEdit pointers and TDateEdit::dateChanged. That probably relies on TDateEdit deriving from QDateEdit or re-exposing the signal, which I should confirm. Wherever these pickers are built or read elsewhere in the file, that code needs a look too. The tests have to find the children as TDateEdit by name: setDate on dtRegDate still has to drive the dialog, and dtActDate still has to start hidden until chbAct is checked.